Every audio block, the synthesiser still calls into each resting voice just so that voice can add the block's length to its LFO count. With many voices held at rest, that is a call and a branch per voice per block for nothing audible. I want a resting voice whose blocks only need counting to cost the synthesiser nothing per block. Its LFO must land on exactly the same phase as today when it wakes. A tempo change or a new sub-block size must still reach every resting voice.

Today renderVoices walks voiceList, and every voice that staysAtRest gets rest(numSamples). Inside rest, a lean test checks three things: the count is above 0 and below maxRestingLfoSamples, the requested cap is within restingLfoRequestLimit, and the LFO increment still equals restingLfoIncrement. When all three hold, the block is only added to restingLfoSamples; otherwise restSlowly catches up the count so far and then counts the block or steps through it. The count is caught up in catchUpRestingLfo when beginBlock runs. The work per resting block is tiny, but it is still paid per voice and per block, which is the cost I want gone.

All counting voices add the same numbers in the same blocks, so I give the synthesiser one shared RestClock holding the samples rendered so far (now). A voice that can be counted records where it joined (restClockStart) and is then passed over without a call to rest(). When the voice leaves, it folds the difference now minus restClockStart back into restingLfoSamples. It joins at the end of a countable rest(), with its start set to now plus this block, because the synthesiser advances now only after the resting voices are seen to. I could have kept calling rest() and just inlined it harder, but that keeps a touch per voice per block. The clock makes it one comparison per block, plus a staysAtRest and a countsOnRestClock check per voice per block, and work only when a voice joins or leaves.

The count must stay below its maximum, or the catch-up stops being exact. Each joining voice lowers foldAt to the clock value at which its own count would reach maxRestingLfoSamples. At the top of renderVoices, once now reaches foldAt, every voice leaves the clock and foldAt goes back to the int64 maximum. A voice that has left and still rests then goes through rest() again; near the maximum that takes the slow path, and it rejoins once it is countable. A voice that stops resting must take its count before the clock moves past the block, so renderVoices calls leaveRestClock before rendering it. catchUpRestingLfo also leaves first, and beginBlock has to treat onRestClock like a nonzero count.

The harder part is that a voice on the clock is never asked whether its blocks are still countable. The cap and the increment can change under it. staysAtRest already reads parameterActivity, so anything that can break countability must raise that flag. I make subBlockSize a small wrapper whose assignment stores the size and raises the voice's mark. Its load keeps the atomic's signature, so existing readers still compile. tempoChanged also raises the flag, because the LFO increment may follow the tempo. The voice then drops out of staysAtRest, leaves the clock on its way into rendering, and is judged afresh. Other paths that can change the LFO increment without raising parameterActivity probably still need a look.

setRestClock leaves any old clock before re-pointing, and it is only called with audio stopped; the synthesiser wires it in setSampleRate. The synthesiser header must now include the voice header, since it holds the clock by value, and the synthesiser source needs limits.

A test should rest one voice on the clock and a second voice the old way through many blocks of mixed sizes, wake both, and compare LFO phases exactly. It should also pin down three cases: a rest that crosses foldAt, a sub-block size change during a rest, and a tempo change during a rest. In each case the phase must match a voice that was stepped through every block.